When the maintenance dialog's refresh replaces settings and they are later put back, text and block settings do not come back correctly. The restore holds only a number per setting. For a text item that number is the address of its text, and by the time of the restore that address no longer finds the text. Every replaced setting, including text and block ones, should come back to what it was.

Today `presetRestoreList` is a run of {row index, option code} pairs ended by {0, 0}. `RestoreRefreshedItems` walks the pairs and calls `SetItemOption` for each whose row index is in range. For a number item that works. For a text or block item the saved value is only an address, and a later write would no longer find the text at it, so the restore cannot bring the text back. I am changing the list to a single allocation of 32-bit words. It begins with a record count. Each record holds the row index, then either the option code (number item) or the byte size followed by the bytes, padded to whole words. A count is needed because the old {0, 0} sentinel is ambiguous: {0, 0} is a real record for row 0 with option 0.

On restore, a record whose index is out of range, or whose saved size no longer matches `ItemSize`, stops the walk. That is safer than reading past the list. I clear the field before walking so it is never left pointing at a freed list. The header comment has to describe the new layout. A test should check that a text item survives a refresh-and-restore byte for byte. It should also check that row 0 with option 0 is restored, and that a record with a mismatched size stops the restore without writing.